The allocation-counting test support replaces the process's C allocator (malloc and friends) so it can count allocations per thread. That breaks AddressSanitizer builds: ASan needs every allocation to go through its own allocator, and replacing malloc hides the heap from it. Tests that assert a code path allocates nothing should still count allocations under ASan, and the sanitizer should keep full view of the heap.

Right now the file declares the glibc entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free) and defines extern "C" replacements that forward to them while bumping a thread_local count, which allocationcounter::end() returns. Operator new, JUCE's heap blocks and Eigen all end up in those replacements, so the count covers them. Under AddressSanitizer, though, the sanitizer interposes the same symbols. If ours win, memory goes straight to libc and ASan loses sight of the heap.

I plan to keep the counting state and allocationcounter::begin/end shared, and split the allocator part on __SANITIZE_ADDRESS__. With ASan, I register a malloc hook through __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it myself. The allocation hook calls noteAllocation() and the free hook does nothing. I install them from a namespace-scope static initialiser and mark it [[maybe_unused]]. Without ASan, the libc forwarding stays as it is, wrapped in the #else branch down to the end of the file. The hooks probably fire for realloc and calloc as well, so the counts should roughly match. A check of the existing "no allocations" tests in an ASan build should pin down that they still catch allocations: a deliberate new inside a counted region must give a nonzero count. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so a Clang build may still need a look.